When a method's work asks a standard container for more than it can hold, for example a vector reserve beyond its max_size in a 32-bit process, the caller gets code 999, the code for an unforeseen failure. That is really out of memory. It should be reported as code 3, the same as std::bad_alloc, so callers handle it the same way.

runFrame catches three kinds of failure. An MVRBaseException is reported with its own code. std::bad_alloc is reported as ErrorCode::OutOfMemory. Everything else falls into catch (...) as ErrorCode::Unexpected, which is code 999. std::length_error is what the standard containers throw when a requested size goes past max_size. Today it lands in the catch-all, even though it is the same condition as a failed allocation: a block larger than the process can describe. I will add a separate catch for std::length_error next to the bad_alloc handler, reporting OutOfMemory with the frame's line. I will update the header comment to say so and include <stdexcept>.

I am not widening the handler to std::logic_error, because std::out_of_range from at() is a real programming fault and should stay 999. std::bad_array_new_length derives from bad_alloc, so it is already code 3. Other places that treat bad_alloc as out of memory probably need the same addition, such as the all-or-nothing restore and ObservationX::apply's rethrow. A test should check all of these: length_error, bad_alloc and bad_array_new_length give 3, an engine code keeps its own code, and out_of_range and an arbitrary throw give 999.